The simulator is hard to use in a classroom. On a projector its windows and text are too small to read from the back of the room, and nothing lets the teacher enlarge them. Browsing the dump or disassembly takes repeated button presses rather than the mouse wheel. There is no quick way to jump the dump to a given address or label. The parallel port's bits are only small buttons, with no clear board of switches and lights for showing what a program does on the port. Teaching needs zoom (from the command line with --zoom and from the keyboard), wheel scrolling, "go to address", and such a board (Ctrl+P).

Today the constructor calls prepare_ajouts and prepare_marche, then shows the main form. passe_commande sends any widget it does not recognise to commande_marche, and then along the chain of ports. The dump text size is a fixed taille_texte_dump. Nothing scales the windows, nothing handles the wheel, and the parallel port's bits exist only as the ES buttons inside portparallele. The about box and other dialogues are shown at their designed size.

I want the classroom features grouped the same way the "marche" features are. That means a prepare_classe / detruit_classe pair, with their code in its own controleur_classe.cpp, and a commande_classe hook called right after commande_marche. The other option would be to spread the features through the existing handlers. That would make the main file worse and break the pattern already set by prepare_marche and commande_marche. The state goes into simulateur: a zoom_fenetres where every window is registered, pointers to the platine bar, the platine and the "Aller a" dialogue, and a map of labels from the last loaded source, so "Aller a" can accept a label name. A flag source_assemblee says whether memory came from a source. That flag matters because labels from an old source must not be offered once a binary has been loaded over it.

The switches on the platine must not get a second code path. interrupteur_en_bit turns a switch widget into the port's own bit button, using a new bouton_bit accessor on portparallele, before passe_commande dispatches it. The port chain then handles it exactly like a click on the bit. rafraichit_platine runs at the end of every command so the lights follow the ports, but only when the platine is shown. Zoom touches several places. The dump's label size goes through zoom.taille. Each shown window, including the modal about box, is passed to zoom.montree, which is why prend_touche_zoom must also work inside modal windows. The main window is centred, but at a large factor it may be bigger than the screen. change_zoom also has to re-cut the displayed filename, which would otherwise overflow or be clipped. detruit_classe runs in the destructor next to detruit_marche.

Tests reach the new members through acces_simulateur accessors. The help test should pin down that Ctrl+P queues the platine button, B_PLATINE, and that the help names it "Platine". Further tests should check that a switch click flips the port bit just as the bit button does. They should also check that "Aller a" refuses an unreadable address, shows an address when it is valid, and resolves a label only after an assembled source. Finally, --zoom should scale both the windows and the dump text.